The row table's window shows section time text for each row. For the last section, that text should run to the end of the sound, but today a cell's text is built from its row alone and knows nothing of the sound length. The shown text should reflect the sound length, and every test helper that renders cells needs to agree.

The shared test helper CellText now turns into RowCellText on the whole table with both the frame interval and the sound length, instead of formatting one row. Every caller therefore has to supply a sound length. Most callers have an editor at hand and pass sndLength(). This comparison helper has none: it diffs two tables, a and b, cell by cell from column 1, with a fixed 33 ms interval, and reports the first differing row along with its mismatched columns.

For this helper I pass 0 as the sound length on both sides, just as I already hard-code 33 for the interval. The helper only asks whether a and b render the same. Using the same value for both tables keeps that comparison consistent, even though a last-section text built against 0 is probably not what the window would show. If a test needs the real end text, it should go through the editor-based helpers. The existing table-comparison tests should keep passing unchanged, since both tables are rendered the same way.